The workbook writer behind `list --xlsx` can only make a workbook with a single, unnamed sheet. We now want `list --xlsx` to write a workbook with several sheets, each with a name we choose, and some of them hidden and locked so the operator does not edit them by accident. Every sheet should look and behave like today's single sheet: a bold header row, a frozen top row, sensible column widths, and text columns that stay text when someone types into them later. This matters because the import side is moving to read workbooks that `list --xlsx` writes, not just their first sheet.

Today `write_xlsx` takes one table of rows and a per-column `numbers` flag. It adds one worksheet with no name and sets column widths from the longest cell, capped at `widest_column`, plus two. Columns not marked as numbers get the text format "@" for the whole column. It freezes the top row and writes the cells: the header row in bold text, whole numbers as numbers in number columns, and everything else as text. Empty cells are skipped. All of this sits inline in `write_xlsx`, bound to that single sheet.

The caller now needs more than one sheet. One will probably be a hidden, protected sheet that the import reads back alongside the visible one. So the per-sheet work has to run once per sheet. I'll move it unchanged into a helper, `fill_sheet`, in the anonymous namespace. It takes the worksheet, the sheet's description, `numbers` and the two shared formats. `write_xlsx` then takes a vector of sheet descriptions: a name, a pointer to the rows (so large tables are not copied), and a hidden flag. The header and text formats are still created once per workbook, since formats belong to the workbook and every sheet can use them. I considered passing a separate `numbers` vector for each sheet. Instead I keep one shared vector, because the sheets probably share the column layout of list. If that stops being true, the description is the place to add it.

A hidden sheet gets `worksheet_hide` and `worksheet_protect` with no password and default options. That locks its cells against casual edits without asking the operator for anything. I apply both before writing any cells, along with the column setup. Excel needs at least one visible sheet, and the library probably refuses to hide the active one. So the caller should put a visible sheet first, and that ordering needs a look where the vector is built.

For errors, the loop stops at the first failing sheet. `workbook_add_worksheet` can return null, probably for a name Excel would not accept (too long, forbidden characters) or a duplicate, as well as for lack of memory. I map null to `LXW_ERROR_MEMORY_MALLOC_FAILED` so the existing status path reports it, though the wording may mislead when the real cause is a bad name. The names come from our own code, so that should not happen in practice. `workbook_close` is still called after a break, as before. An empty vector would produce a workbook with no sheets, and what the library does then needs checking; callers should always pass at least one sheet.

Other work follows from this. The declaration in the header needs the new signature and the sheet struct. The `list --xlsx` caller has to build the vector. Any other caller that passed a single row table has to wrap it as one visible sheet with a name. On the reading side, the workbook reader and import already seem to be moving beyond the first sheet, but how they locate the hidden one needs a look so the names agree.

Tests should write a workbook with one visible and one hidden sheet, read it back, and check several things:
- Both names are present in order.
- Only the second sheet is hidden, and it is protected.
- Each sheet has a bold header and a frozen first row.
- Text columns carry the "@" format, so a leading zero stays.
- Whole numbers land as numbers only in number columns, and empty cells stay empty.

A further test should check that a sheet name the library rejects makes `write_xlsx` return false with an error, rather than leaving a partial file that looks valid.